The Qt and headless window tests each define their own copy of a `Recorder` window listener. The copies are nearly the same but have drifted apart: one has `Of`, the other has `Count`. These tests should share a single recorder helper, so fixes and new query methods show up everywhere at once.

Right now the Qt window test file defines `Recorder` as an `IWindowListener` inside its anonymous namespace. It stores every `WindowEvent`, returns `acceptClose` for `kCloseRequest` and false for everything else, and provides `Of(kind)` to filter events. The headless test has almost the same struct, except it provides `Count(kind)` built on `count_if`. The duplication exists only because each file grew its own copy. I want one `test::WindowRecorder` in a support header, and each test file keeps the local name `Recorder` as an alias so the test bodies stay the same.

The shared class has to keep the exact close-request behaviour, with `acceptClose` defaulting to true. It also needs both `Of` and `Count`, because each file probably still calls its own query. I still need to check the build targets so both test binaries can find the support header. Any other test files with similar listeners are worth looking at too. Both suites should then pass unchanged.